When a MIDI file is imported with several tracks, each staff takes its time signatures from its own track only. Staves then disagree on where bars fall, and because lines are broken into systems at one shared column, one staff can hold the next system back. Every staff should follow the file's combined time-signature changes so systems break cleanly.

In BuildImportLines, for each plan that is not the lower half of a pair, settings.timeSignatures comes from file.TimeSignatures(plan.track, &scoreTimes). That gives the staff only its own track's meter changes, while scoreTimes probably gathers every track's changes in time order. The lines are aligned by time and broken into systems at a single column. So a staff whose track places a change a bar later than another track lays out bars differently. It reaches over the break point and delays the next system for all staves.

The fix is to assign scoreTimes directly, so every staff uses the whole file's bars. I still need to check that scoreTimes is fully filled before the loop runs, and not built up one track at a time by the call I am dropping. If it is built that way, it has to be filled first. Key signatures stay per track, since they truly differ between staves. A test should import two tracks whose time-signature changes land at different points and check that both staves get the same bar lines and break into systems at the same place.